Bug check reports are incomplete in two ways. First, the simulator is starting to raise stops for invalid kernel handles, bad timers or DPCs, bad work items and DPC watchdog violations. The report should name these codes the way Windows does instead of printing a generic "BUGCHECK". Second, when allocation faults are being injected, a stop may happen only because an allocation or mapping was made to fail. The report should say what injection was armed, so that anyone reading it can tell an injected failure from a real driver bug.

Today BugCodeName switches over the known BugCode values and falls back to "BUGCHECK" for anything else. BugCheckReport::Format builds the header, the detail, the site and a tail line with the thread, IRQL and virtual time, and nothing more. The enum is gaining kInvalidKernelHandle, kTimerOrDpcInvalid, kWorkerInvalid and kDpcWatchdogViolation. The spin lock code will raise kDpcWatchdogViolation when an owner never releases a lock. Each of the four needs a case here that returns its Windows name; otherwise those stops print the fallback text.

The report struct is getting a notes string, meant for machine state that explains the stop. When BugCheckCode fills in the report, I set notes from AllocationFaults::Instance().Describe(), since mapping and pool paths can now return NULL under armed injection, and a crash that follows is only meaningful in that light. I could append the description inside Format itself, but that would tie the formatter to global state. Filling the field at capture time keeps Format a pure function of the report, and the text still reaches both the debug log and stderr. This needs the fault_injection header included here.

Edge cases: when nothing is armed, Describe probably returns an empty string. Format must then print exactly what it prints today, with no extra blank line, so I append the indented note and newline only when notes is non-empty. Tests should check three things. Each new code maps to its Windows name. A report with empty notes formats byte-for-byte as before. A stop raised while injection is armed includes the description as an indented line after the thread/IRQL line.